The toolbar icons are drawn in code, but when Qt asks for one as a ready-made pixmap it is not reliably clean or sharp. Wherever the icon is used as an image rather than painted directly, the area around the drawing can show a non-transparent background, and on high-density screens it comes out at the wrong resolution and looks soft. I want every toolbar picture to come out with a transparent background at the requested size and scale. Separately, the Print picture is hard to read at toolbar size and needs a clearer redesign.

ToolbarIconEngine only overrides clone and paint. Everything else goes through QIconEngine's defaults. As I understand them, the default pixmap allocates a QPixmap of the requested size and paints into it without clearing it first, so the pixels around the vector drawing are undefined. The default scaledPixmap, which is what Qt calls on scaled displays, goes through that same path and ignores the scale factor. Two things follow: stray backgrounds behind the icons, and pixmaps that are too small and then stretched on high-DPI screens. These icons also end up in the chart window, which the new widget tests run on the offscreen platform and which can be shown on a real screen with "--show", so the output needs to be predictable on any backend.

I plan to override both methods and send pixmap through scaledPixmap with a scale of 1.0, so there is only one code path. That path builds a QImage in Format_ARGB32_Premultiplied at size times scale, fills it with Qt::transparent, and paints into the full image rectangle with the existing paint, passing mode so disabled and active states look the same as before. The painter is closed before the image is converted to a QPixmap. The device pixel ratio is then set to scale, so layout still treats the pixmap as the logical size. I draw into a QImage rather than straight into a QPixmap because a QImage in Format_ARGB32_Premultiplied always has a real alpha channel and behaves the same on every platform plugin. A non-integer scale produces a fractional pixel size, which QSize rounds. That is acceptable here because paint adapts to the rectangle it is given.

For Print, I want the machine body in a neutral dark grey instead of the accent colour. The body gets wider and more rounded, the paper gets slightly wider, the paper lines switch from ink to accent, and the status light moves to sit inside the new body. A test should ask the icon for a pixmap at a scale greater than 1 and check that the device pixel ratio and pixel size match, and that a corner pixel is fully transparent.